When the DV AVI reader scans forward and reaches an index chunk, it does not know how far to jump past it. It should step over the entire index chunk, including its pad byte, so the scan resumes at the next real chunk and keeps recovering frames.

The scanner stops at candidate positions recorded as a ScanStop, which holds an offset and a Candidate kind. For an index candidate there is nothing that says how many bytes the chunk covers. So after the stop, the scan either moves forward by a guessed amount or searches through the index body, where index entries can look like chunk ids. I plan to add a skip field to ScanStop, defaulting to 0 so other kinds are unaffected. I also plan a helper, indexChunkBytes(w, n, at), that reads the chunk header and returns the whole chunk size, padded up to an even length the way RIFF requires.

Using a stored skip in the stop is simpler than recomputing the size inside scanNext. Edge cases to handle: an odd declared size, where the pad byte must be counted; a size running past the end of the file or the window; and a truncated header in the last few bytes of w. The detection code that creates index stops probably needs to fill skip in, and scanNext has to consume it, maybe through copyRange when writing output. Tests should check that frames after an odd-sized index chunk are found, and that a corrupt size does not send the scan past the end of the file.